While a restore pulls a backup revision from Drive, the progress numbers stand still until the whole file has arrived, and a request to stop is only noticed once the download is over. For a large backup that can take a long time, so the user sees nothing moving and cannot really cancel. The restore should show the bytes climbing while each piece downloads and should stop promptly when asked, leaving no partial file behind and reporting a cancel rather than a download failure.

Right now DownloadCheckedPiece just calls drive.DownloadRevision and waits for it to return. FetchSet calls step.Advance(done) before and after each piece, so the numbers only jump once per file. The step's ShouldStop is built for polling from inside other code, but nothing polls it during a Drive transfer. The download runs behind the IRestoreDrive interface, which knows nothing about TRestoreStep. That is why neither progress nor cancel reaches the transfer.

I don't want to thread a callback through IRestoreDrive and every implementation of it. Instead the HTTP client gets a thread-scoped watch. A scoped object installs a function for the calling thread, and every transfer started on that thread calls it with the bytes received; returning false aborts the transfer as cancelled. DownloadCheckedPiece gets the step and the bytes done before this piece, and wraps the download in such a watch. TRestoreStep gains an Update(done) that sets the count and returns Ask(), and does not throw, because it runs inside curl's progress callback. A look-up request can run before the file itself, so received bytes restart from zero. To keep the number from going backwards I hold a running maximum of doneBefore plus received.

Once the download returns, I check step.Cancelled() before looking at ok. A cancelled transfer probably also reports failure, and it should surface as ERestoreCancelled with destPath removed, not as an EVaultrixError. The header comment and declaration change with it, and FetchSet passes step and done. A test should stop a restore partway through a download and check that the numbers rose during the transfer, that the cancel is reported as such, and that no file is left under the destination.